Opening a product archive can hang the program or exhaust its memory when the archive is malformed or hostile. An archive with a huge number of entries takes minutes just to list. One with hundreds of band rasters, or rasters whose few-byte headers declare tens of thousands of tiles, makes every open slow and memory-hungry. A preview image that claims enormous dimensions can be decoded into gigabytes. Anything far beyond what a real product holds should be rejected as corrupt, or simply not read, before the expensive work starts. Genuine products must keep opening exactly as they do now.

Today `openProduct` lists the whole archive with `VSIReadDirRecursive` on the `/vsizip/` path. It keeps the `.jp2` entries that are not detector-footprint or quality masks and throws `FileCorrupted` only when none remain. It then walks every entry, computes its band code, and opens each banded raster with `Gdal::openRaster` restricted to the local `kJp2Driver` list. `loadPreview` opens the PVI raster the same way and reads it at whatever size it declares. Nothing bounds how much work the file can ask for.

That work has four separate costs. Listing a zip through GDAL takes time in the square of its entries. Each raster opened costs milliseconds and searches the listing again. The JPEG 2000 decoder sets up every tile a codestream declares, kilobytes each, as soon as the file is opened. And for a preview, GDAL picks the overview level nearest the requested size, so a raster declaring hundreds of thousands of pixels per side in a tiny header gets decoded at a huge level. A real product has a few hundred entries, about forty banded rasters, a few thousand tiles in total (121 for a 10 m band), and a 343 × 343 preview. I set the limits well above those figures: 2000 entries, 256 banded rasters, 16384 tiles across the product, and 2048 pixels per preview side.

The rule is that every count is read before the thing it counts is paid for. The existing `blocksFit` style of check runs on an opened dataset, which is too late for tiles, because the decoder has already allocated them.

- **Entries:** I'll use a shared `Gdal::listZip(zipPath, kMaxArchiveEntries)`. It is meant to refuse an archive whose directory declares too many entries and to return an empty list for anything it cannot list. An empty list then falls through to the existing `FileCorrupted` throw.
- **Banded rasters:** I collect entry and band code pairs first and count the banded ones before opening any.
- **Tiles:** `Gdal::jpeg2000TileCount` reads the SIZ marker from GDAL's structure dump without decoding. I add each raster's count to a running total and throw `FileCorrupted` as soon as it passes the cap, so the raster that tips it over is never opened. A header that cannot be read throws `CannotOpen`, matching how a failed open is treated now.
- **Preview:** I check the declared width and height after opening, which is cheap for the preview, and skip reading when either exceeds the limit. The rest of the preview path stays as it is.

`openRaster` is losing its default argument and now takes an explicit driver list. So I'll drop the file-local `kJp2Driver` and use `Gdal::jpeg2000Drivers` in the `RasterReader` open, the `DatasetCache` constructor, the per-band open and the preview. The orthophoto manager's zip listing moves to `listZip` with its own entry cap. It's probably worth grepping for other direct `VSIReadDirRecursive` calls on zips.

Some edge cases to keep straight. Non-banded `.jp2` entries still pass the filter but count toward neither the raster cap nor the tile total. Whether the preview's entry has a band code depends on `bandCodeOf`, and I should confirm it. `jpeg2000TileCount` returns nothing for non-local paths, but `listZip` lists nothing for them first, so such an archive would end in `FileCorrupted`. That is acceptable, but it should be deliberate.

Tests should pin down the following:
- A real product still opens with all its bands and its preview.
- An archive whose directory declares more than 2000 entries is rejected as corrupt.
- 257 banded rasters are rejected before any raster is opened.
- Rasters whose headers together declare more than 16384 tiles are rejected.
- A truncated codestream header yields `CannotOpen`.
- A PVI declaring 4096 pixels on one side leaves the preview unread instead of allocating.